The test version of the user interface cannot yet stand in for the game's new text labels and editable text fields, so the tests cannot drive screens that use them. The test UI needs to build both. Tests also need a field they can "type" into and then check whether it is still being edited, much as a player would.

The UserInterface interface now requires makeLabel and makeTextField, and the GTK backend builds GtkLabelView and GtkTextFieldView for them. SimUserInterface, the test double whose views only keep their state for tests to inspect, has neither. It probably fails to compile as a concrete subclass until both are overridden. For a label, the plain Label built from frame, text and style seems to be enough. It probably has no platform hooks to stub, though I still need to check that Label is concrete. A TextField is different: text, setText and resignFirstResponder are overridden here, which suggests they are abstract or meant for platforms to supply. So I need a small SimTextField subclass that keeps the text in a string.

The simulated field should let a test act as the player. A type call marks the field as editing and appends to the current text, so several calls build up input. resignFirstResponder clears the editing flag, and isEditing lets a test assert that the game dismissed the keyboard. setText replaces the text and leaves editing alone. SimTextField inherits TextField's constructor and makeTextField passes frame and accessibleName through. Tests should check that typed text accumulates, that setText replaces it, and that editing ends when the game resigns the field.